The bench probe's "hands" mode plays every hand exactly the same way: Start, Fold, ticks until the betting closes, then Flip all. Memory measured that way misses much of what a real session does, such as calling through the rounds, the individual flips and opening the rules chart. The probe also carries its own copy of the click-and-tick logic, apart from the logic the tests use, so the two can drift. The probe should play hands the way a player might, reproducibly from a fixed seed, and should drive the table window the same way the tests do, with the timing figures unchanged in meaning.

Today the probe has its own `Click` that emits a part's `Clicked`, a `RunTicks` that fires the `BettingTimer` timeout until the mover is 0 or the timer stops, and a `CallingHand` that clicks Start, clicks Call while it is enabled, runs ticks and then clicks FlipAll. The "work" mode times ticks and deals inside those helpers. The "hands" mode loops Start, Fold, `RunTicks(nullptr)`, FlipAll, so it only ever covers the folding path. The tests keep their own versions of Deal, TickUntilIdle, PlayFolding and PlayCalling in both the window fixture and the game fixture. That is three copies of the same rules about when the betting is done.

I am moving this onto the shared table driver in `support/TableDriver.h`, which the test fixtures are being rebuilt on. Its `WindowWays` gives the window's ways to play, and I wrap its `Play` the same way `PaintedWays` does in the tests. The wrapper reads the mover before the move and the thread CPU time. It calls the original `Play`, then `Pump()`s. For a `BettingTick` it sorts the time into travel or arrival. A tick counts as travel when the same phase still moves, the tick can still be played, and that phase's token is visible. This keeps the old test except that `CanPlay(Move)` replaces `Timer->Enabled()`, which I expect to mean the same for a tick. For `NewHand` it installs the repaint counter only around the move and records wall time, CPU time and repaints as the old deal sampling did. I chose wrapping over subclassing or reimplementing because it keeps one definition of "play until idle" and leaves the probe only the measuring.

Whether timing is recorded depends on a `TSamples` that the lambda captures by reference. In `Work` I make `Timed` empty for the warm-up hand, set it to the two sample sets for the measured hands, and clear it afterwards. The filler hands that reach a visible sheet then run untimed, as they did before. `Timed` has to outlive every use of the driver. It does, because both are locals in the same function. In `Hands` a const empty `TSamples` does the same job.

The hands loop becomes `PlayMixedHand` with a `std::mt19937_64` seeded at 2024, so the mix of calls, folds and flips is the same on every run and the memory figures stay comparable between builds. About one hand in eight (`Rng() % 8 == 0`) also clicks Rules and then Chart, which exercises the chart's creation and teardown across many hands. `Click` now pumps after emitting, because those two clicks no longer go through the driver. I also need to update the header comment so it describes the mixed hands.

The probe's private `TPaintCounter` gives way to `TPaintCount` from `support/Watches.h`, held in a `std::optional`. I emplace a fresh one before each repaint, so what remains afterwards is the count for the last repaint, as before when the counter was reset each iteration. One difference: I now total `Painted->Of(Control)` over the panel's graphic controls, where the old filter counted every graphic control application-wide. Since the visible count already walks the same list, the two numbers now describe the same set. I still need to check that `TPaintCount` watches from construction to destruction in the way I assume.

To check the change, I want "work" to still print tick-travel, tick-arrival and deal figures with non-empty samples, and "repaint-controls" to keep painted at or below visible. "hands N" should finish, print the gate line and memory at the usual points, and play the same hands on two runs with the same seed. On the test side, the fixtures built on the driver (calling, folding, the narrator's ticks and the phase ticking) should behave as before.